When a project that records its source's SHA-256 digest is opened, the session throws away what the load just proved about the source. It does not keep which version of the file was verified, so later reads and saves cannot check against it. A source rewritten in place while no session ran, with its size and time put back, should be refused at open. The version that was verified should then stay known for the rest of the session.

Right now `VevazAvezud::load` hands back a bare `CutProject`. `didLoadProject` takes that project, notes the sound end on `analysedSource_`, and installs it. `didRelocateSource` and `commitProjectSave` work the same way, taking a plain `CutProject`. So whatever the load learned about the source file is lost: its facts, and its digest when the project records one. The session can't later tell whether the file it reads is still the version that was opened. I'll make the load, relocation and save-preparation paths return a `ProvenProject` that carries the project together with the source version it proved. Each of these Internals entry points will take that instead, and `didLoadProject` will record the version through `analysedSource_->noteProven`. Adding a separate call to fetch the version would mean reading the source a second time, which is the race I'm trying to close.

Every caller that only wants the project, such as tests and the bench tool, has to read `.project`. The backup fallback through `SourceRelocation::acceptTouchedSource` probably needs to return the same type. A test should pin down two things. First, a digest project whose source was rewritten with its size and time restored throws `ChangedProjectSource`. Second, an unchanged source comes back with its facts and digest, while a project without a digest comes back with facts only and no sha256.